Russian and Lithuanian users write decimals with a comma, and the app now shows figures that way too. In a decimal field, though, a typed or pasted comma is not accepted as the decimal separator. It should be taken as the point the figure is stored with, so that "72,4" becomes 72.4.

CleanInsertedText finds the span of text that changed between Before and After. For Text fields it cleans anything pasted longer than one character with CleanCellText. Each inserted character is then kept only if CharAllowed accepts it in the context Left + Kept + Right. For a Decimal rule, a comma probably fails that check today, so a user typing or pasting "72,4" loses the separator. The figure is stored with a point, and other code parses it that way. So the simplest fix is to turn every comma into a point in the inserted text before the character filter runs. Teaching CharAllowed and the parser about commas would instead spread a second separator through the stored data.

This has to happen for single keystrokes as well as pastes, so it sits outside the Changed.size() > 1 test. Inserted stops being const. A pasted "1,5,2" becomes "1.5.2", and CharAllowed should then refuse the second point the way it already refuses a second typed point. Comma handling for Text fields stays the same. Tests should check that a typed comma becomes a point in a decimal field, that a pasted "72,4" becomes 72.4, that a second comma is dropped when a point is already present, and that a comma in a Text field is untouched.